A skill's record keeps only the parsed body, so the exact text of the file as it stood is lost. A later change overwrites it, and so does removing the skill. We want every skill file to keep a history of its text. Each version should be recorded as made in Quire (created or edited) or found changed on disk. A file's last text should survive its removal, so users can see and recover earlier versions.

Right now Skill holds name, description, content (the body) and frontmatter, but not the whole file text. SkillScanner::parseSkillFile reads the text and then throws it away after parsing. SkillCreator and SkillDocument::save have the text in hand but only pass parsed pieces. I'll add a fileText field to Seed and a setFileText setter. Rather than store the full text beside the body, the skill keeps only a frame, meaning the text minus the body, computed by SkillHistory::frameOf and stored as an optional QByteArray under a new TextFrameField dirty bit. That way the body isn't duplicated. A setVersionSource setter says what the next saved change counts as. With none set, the change is taken as one made on disk.

The ordering has an edge case. setContent has to reset the frame, because the old frame belongs to a different body, so callers must call setFileText after setContent. The scanner and SkillCreator should probably also be checked for this. A caller that sets content without any text leaves the body standing for the whole text. setVersionSource also registers the skill with its ModelContext, so the context needs pending-version tracking and textFrame columns on insert and update. Tests should pin down that an edit records an EditedInQuire version and a creation records Created, that a scanned new file has no history until it is replaced, and that a removed file keeps its last text.